The host-side C++ sources are formatted inconsistently with the project's clang-format style. Enums are crammed onto one line, and trailing comments use two spaces before the slashes. Constructor initializer lists and long calls run past the column limit. I want these sources reformatted to match the style so future diffs stay clean and reviewable.

Today, files like the dialogs service header write enums on one line, as in the ShownDialog Kind enum. Their trailing comments are padded with extra spaces, such as on the text, finished and chosen fields and the closing namespace comment. Related sources have the same problems: initializer lists in ViewHolder and BusyLock, and long conditions and calls that exceed the column width. None of this changes behaviour; it is purely layout drift from what the formatter produces.

I'll let the formatter rewrite the affected files rather than hand-edit them. That keeps the result reproducible and matches whatever the style config dictates. It also means the changes touch several files at once, including the storage test and the file browser module. Because only whitespace and line breaks change, there is nothing new to test. The existing suites should build and pass unchanged. I'll check that field alignment of the trailing comments settles consistently.